Number attributes in bounding object files accept a doubled sign: a value such as y="+-2" on "origin" is read as -2 instead of being refused. A malformed number should be rejected with the same clear "is not a finite number" message given for the other bad values.

The number reader trims blanks from both ends. It then skips a single leading '+', because std::from_chars takes no plus sign, and parses the rest with chars_format::general. The trouble is that after the '+' is skipped, "+-2" becomes "-2", and from_chars reads a leading minus, so the bad text passes. "++2" is already refused, since the second '+' is left for from_chars, which rejects it. I want to keep from_chars rather than move to strtod, which would bring back hex and other forms the tests refuse, such as "0x10".

So I will skip the '+' only when a character follows it and that character is neither '-' nor '+'. This matches the C rule of one optional sign before the digits. A lone "+" is then passed through unchanged and still fails in from_chars. The existing messages for inf, 1e999 and 0x10 should stay as they are. The new test case gives "origin" y="+-2" and expects the message to name "y" of "origin" as not a finite number.